In the pointing window, a figure whose value wraps onto more lines can end up with part of its text cut off. This happens with the skew's longer wording, or with a time written in this computer's clock. The window does not grow to fit, and resizing it can leave the text clipped too. Every line of figures should always be shown in full, whatever the window's width.

Right now Recompute writes each line's text into its value label from m_results, and nothing more. The form lays out wrapped labels with a height worked out at some other width. The window also does not follow the height its lines need. So a longer value, such as the skew's words or a local time, is cut off. I will add a GrowToFit step after Recompute fills the values. It first clears each value label's minimum height and activates the layout, so the labels have their real widths at the window's current width. Then it sets each label's minimum height to heightForWidth at that width and activates the layout again. If the layout's totalHeightForWidth for the current width is more than the window's height, the window grows. It never shrinks, so a user's larger size is kept. While the window is hidden it does nothing.

A resize changes the labels' widths, so resizeEvent must also call GrowToFit. It has to be queued, because the layout only hands out the new widths after the event. A queued call that resizes can trigger one more resizeEvent. That stops once the height is enough, since GrowToFit only resizes when more height is needed. The header needs the new declarations. A test should set a long skew text in a narrow window and check that the value label's height covers its heightForWidth and that the window grew.